The end-to-end session tests show that kinetra-sim, pointed at a running server, announces its link. They never check that a client on the /v2 JSON-RPC endpoint who has subscribed to the "links" topic learns of that link. The push path from a simulator plugging in, or going away, to a live subscriber therefore has no coverage. The wanted test subscribes over /v2 and waits with no further requests. It should see an empty list at once, then the simulated link as valid, and after the simulator ends cleanly, the link as no longer valid.

The file already starts a real server with its emulated adapter, runs kinetra-sim against it through `ChildProcess`, and checks link listings with `listsLink`. The existing tests pull state over HTTP or the /v1 socket. None of them holds a /v2 subscription open while the link set changes. Other suites cover the /v2 error codes, calls and the links snapshot in-process, and the documented examples. What is still missing is the whole chain with a separate simulator process that registers over HTTP and withdraws its link when it ends.

I add one test to the `Simulate` suite. It upgrades a `TestClient` to "/v2" and sends a subscribe request for topic "links". A small `linksWhere` helper reads frames with a short per-frame wait under an overall deadline. It skips anything that is not a "links" notification, including the subscribe response, and returns true on the first notification whose params.data the predicate accepts. Waiting for a matching state, rather than asserting the next frame, keeps the test robust to intermediate pushes such as a link first appearing as not yet valid. I reuse `listsLink` by wrapping the data as {"data": ...}, so validity is judged the same way as in the other tests. I use a distinct link id, KSIMV2LINKS1, so nothing else can satisfy the match.

The test pins down three things. The subscriber gets an empty array at once, before any simulator runs. It sees KSIMV2LINKS1 valid after the simulator starts. After SIGTERM, the simulator exits with code 0 within its bound and the subscriber sees the link marked not valid. I send no request in between. Failure messages attach the simulator and server output. The header comment gains a note that the session now includes a live /v2 subscriber.